The handle layer's header says that closing a slot raises the transfer error itself, because the channel table's close expects none. The channel table is meant to raise it from the returned status, so the header misstates who reports a failed write-out and needs correcting.

Today the header comment on handle_close says it returns the first failure to write out and also raises that failure as the transfer error of a failed write (75, or 70 when refused). The file's opening comment repeats this: a close raises the error itself because the channel table's close expects none. If the channel table also raises from the returned status, the error would be reported twice. If only one side is supposed to raise, the comment points a reader at the wrong place. The fix is to state that handle_close only returns the status and that the channel table raises it.

I drop the error numbers from this header, since choosing them becomes the channel table's job. I still need to check that handle_close no longer raises anything. I also need to check that the channel table's close really turns a failed status into the transfer error. A test should close a slot whose buffered write the OS refuses and confirm the error is raised exactly once, with the buffer's bytes lost.